SoundOutput currently takes the Machine and reaches into it so that the frame period follows the audio. Frame pacing lives in the machine, which ties emulation, timing and host sound together. Pacing should belong to the part of the program that schedules frames. That part follows the sound's pace when sound is running and keeps its own period when it is not. The sound tests need updating to match, and they should still check that the frame period behaves the same way.

Today the sound rig builds SoundOutput with four arguments: the config, the timing, the device and a pointer to the machine. The period the tests check comes from test.machine.pacing().framePeriodTicks(), and one test re-arms pacing with test.machine.setUpPacing(). So SoundOutput probably pushes its frame period into the machine's pacing itself. That coupling is the thing to remove. Pacing is moving into a FrameScheduler, which owns setUpPacing and pacing() and takes the sound's pace through followSound. The scheduler also re-reads framePace after each frame when it has changed. SoundOutput then only needs config, timing and device.

In this file, the rig and the "none" instance drop the machine argument. setUpPacing now goes through test.scheduler. periodTicks can no longer be const, because it first calls test.scheduler.followSound(&sound) and then reads the scheduler's pacing. That matches what the host devices do after every start or restart of sound. I could have the tests read framePace from the sound directly. Going through the scheduler is better, because it is the period the program actually runs at.

Some edge cases need care. A device that cannot be opened, or a voice that cannot be created, must leave the scheduler on the machine's own period. That is why usePace falls back to setUpPacing when the pace does not follow the audio. The PAL test must still see 1000000 / 50 ticks. The drift test elsewhere also follows the sound after init and runs frames through runPass. I still need to check that TestMachine has a scheduler member.